Writing integers through the chunked output writer is a hot path, and each value currently goes through an out-of-line call and the general `std::to_chars` routine. Integer output should get cheaper while producing exactly the same text as now, including at chunk boundaries.

Today `OutputChunks::appendInteger` lives in the .cpp. It flushes when `chunkSize - used` is below `kLongestInteger` (20, enough for "-9223372036854775808"). It then calls `std::to_chars` into the buffer and recomputes `used` from the returned pointer. Because the body sits in another translation unit, callers that emit many numbers pay a call per value. `to_chars` also has to handle more than this one use needs.

I plan to make `appendInteger` inline in the header and have it call a dedicated decimal writer that returns how many characters it wrote, so `used` simply grows by that count. `kLongestInteger` then has to be visible in the header, so it becomes a private static constexpr member, and `<charconv>` and the anonymous namespace leave the .cpp. The flush condition stays `<`, so exactly 20 free bytes is still enough. I still need to confirm that the writer never exceeds 20 characters. A test should check that zero, negatives, INT64_MIN and INT64_MAX match `to_chars`. It should also cover a value written right at a chunk boundary.